The moon-phase accessors in the astronomy interface are written as one-line function bodies. That no longer matches the formatting used in the rest of the project, so a formatter pass flags these lines and they stand out in review. The same drift appears in tests and benchmarks: over-long lines and inline bodies. I want the sources to conform to the project's formatting style with no behaviour change, so that formatting checks stay clean and real diffs are easier to read.

Right now the eight phase accessors each sit on a single line. They are getNewMoonNext through getLastQuarterNext, and the four matching Prev variants. Each forwards to phaseEvent with a phase index from 0 to 3 and a direction flag: true for the next event, false for the previous one. Nothing is wrong with what they compute. The problem is that the style config apparently disallows short functions on a single line, or formatting was never applied here. Either way, running the formatter would reshape these lines, and that noise would then leak into unrelated changes.

I am expanding each accessor into a normal braced body. The index and flag arguments stay exactly as they are. I could fold the eight into a table or a macro, since they differ only in two arguments. I won't, because this is a formatting pass and should not redesign the API. The other touched files get the same treatment. A couple of test files and a benchmark need the same style: a small helper expanded in the same way, long assertions wrapped, and the access specifier indented by two spaces. The twilight signatures in the implementation get their parameter lists rewrapped.

No test should change its expectation, since behaviour stays identical. The useful check is that the existing moon-phase and UI countdown tests still pass unchanged. It also helps to confirm that a formatter run over the tree now makes no further edits, so the style stays pinned for later work.